Batch mode can only write the shaded painting as a .bmp, and it cannot bring a picture in at all. Any other extension passed to --export is refused. Users who script the program want two things. The first is to export to PNG, JPEG or TIFF. The second is to start a new painting from a picture file, the same way File > Import Image does. This lets whole pipelines run without the GUI.

Today stepExport checks whether the path ends in ".bmp" and hands it to exportPaintingBitmap. Anything else gets reported as an error saying --export writes only .bmp files. addPictureSteps registers only that one step. The picture code already has an export and an import path that go through DevIL, under export_picture and import_picture: exportPaintingPicture and importPicture. So I don't need a new writer. The batch layer just needs to route to those. I'll keep .bmp on the program's own writer and check it first. Then I'll walk a small constant list of the extensions DevIL writes (.png, .jpg, .jpeg, .tif, .tiff) using the existing endsWith helper. I'm choosing an explicit list over sending every non-bmp path to DevIL. That way an unknown extension still gets a clear batch error instead of failing somewhere inside the library. The error text and the step's help line both need to list the new formats. I should check whether endsWith compares case-insensitively, since <cctype> is included.

The new --import step takes one PICTURE argument and calls importPicture directly. I register it before --export so that in the help listing it comes first, in the order a pipeline would use them. A test should show three things. Exporting to .png produces a file that loads back with exactly the shown colours. An unsupported extension is refused with the new message. --import followed by --export works as a round trip.